In the transfer dialog (異動), focus starts in the unit tree. Pressing Down on the last visible unit does nothing, so keyboard users cannot move on to 異動日. Every other form lets Enter and Down step from field to field. Down below the last unit should move focus to 異動日, and Up from there should come back to the units. Down inside the tree should keep moving through the units.

CTransferDlg places m_pUnits, a QTreeWidget, with its fields and OK/Cancel. OnInitDialog sets the current item and gives the tree focus. The tree uses Down for its own item navigation, so at the last visible item the key does nothing and focus stays put. Tab already reaches the date field. Up there probably comes back through the existing field navigation in the base dialog, but I still need to check that.

I'll install an event filter on m_pUnits and override eventFilter in CTransferDlg. On a plain Down key press with no modifiers, it acts when there is no current item or itemBelow(current) is null. In that case it focuses Field(FieldDate) and consumes the event. Otherwise the event passes to CFuncKeyDialog::eventFilter. I prefer this to subclassing the tree, because the dialog owns the field order.

itemBelow respects expansion. So with 本社 expanded, Down on 本社 must stay in the tree, and End then Down leaves it. Because the key is checked for no modifiers, Shift+Down still selects within the tree. The header needs a declaration of the override.

The test should cover the whole round trip:
- focus starts on the units;
- Tab reaches the date field and Up returns to the units;
- Right then Down stays in the tree;
- End then Down lands on the date field.